Reading an event scheme today updates only the day texts and the caption. The Event Editor's two lists are never refilled from the freshly read table, and the Events tab's rows are never filled, because the flags that ask for this are ignored. Both tabs should show the scheme that was just read, and the program should remember whether the file was read completely, so that later writes can rely on it.

ReadEvents takes a fillEditorList argument but leaves it unnamed. It reads the scheme through qv::readEventScheme, stores YearLines and reports faults, and nothing after that touches the editor lists. EventDisplay2 ignores fillEventsTab in the same way, so callers that pass true get no rows. Now that the Events and Event Editor pages are being built, with their controls coming from TEventPageControls, these flags need to work. I'll name the parameters. Right after YearLines and SchemeReadWhole are stored, ReadEvents calls showEventEditorLists(fillEditorList), and EventDisplay2 calls FillEventsTabRows when it is asked to, before the caption is set. I do the list work in ReadEvents itself, not in every caller, because every path that re-reads the scheme has to leave the editor consistent with the table.

I also record in SchemeReadWhole whether the read was complete. It is complete only when the file exists and none of CountNotNumber, CountAboveTable or ShortFile is flagged. WriteEventsToDisk can probably use this to decide between replacing the file whole and leaving it as it was, so a damaged file is not overwritten. The old sort-button stubs and the empty FillSchemeMenus go away elsewhere. Tests should cover three things: the flag is false for a missing, short or miscounted file and true for a clean one; the editor lists are filled after a read; and EventDisplay2 fills the rows only when fillEventsTab is true.